If I press Ctrl+S while I'm still typing a new page title in the tab's rename editor, the saved project keeps the old title, even though the tab shows the typed one. Saving should write the title being typed, so the file matches what the user sees.

Today the page-tab rename editor, CTabNameEdit, commits its text only when it closes. saveProjectCommand writes the pages straight away, so a title that is still being typed never reaches the page list before the write. The document core can't depend on the UI editor directly, but CTremorDoc already carries DocumentHooks for UI-side actions like fileSave. So I'll add a closePageTitleEditors hook. saveProjectCommand calls it first, if it is set, before picking Save As or the path-based write. CPageTabs installs it with CTabNameEdit::destroyAll(). That function is static, so the lambda captures nothing and can outlive CPageTabs. Closing the editor should commit the title. That probably marks the document modified, and the save then clears that.

The test has to show the window and focus the editor, then set the text and save to a known path, with dialogs that fail if they are ever asked for. It should check that the file contains the typed title and not the numbered one. It should also check that no editor remains, that the page title has been updated, and that the document is left unmodified.